Jobs handed to the runtime's blocking pool are unreliable on g++ 12. A job written as a lambda with non-trivial captures directly inside the co_await can have its temporary destroyed twice. An exception thrown by a blocking job should also reach the awaiting task as a normal exception it can catch. The runtime tests should exercise blocking jobs the way callers are now told to write them, and they should cover exception propagation.

Today `blocking` wraps the job in a coroutine lambda and awaits `asio::co_spawn` on the pool. The tests pass the job as a temporary lambda right inside the `co_await` expression. With g++ 12, a temporary with a destructor inside a co_await expression may be destroyed twice. The first test's lambda captures a `shared_future`, so it is exactly that case. Rather than work around it in every caller, the runtime now runs the job as a plain function object on the pool and posts the result, or the exception_ptr, back to the handler's associated executor. The header comment tells callers to name the job before awaiting it. I'm following that rule in the tests as well: `auto job = ...; co_await rt.blocking(std::move(job));`. In the void test I also capture `done` explicitly instead of using `[&]`.

Since the completion path is hand-written now, exception propagation is no longer something asio gives for free. A test has to pin it down. I'm using a runtime with one worker and one pool thread, and a non-void job that throws `std::runtime_error("disk gone")`. The task has to catch it and report `what()` through a promise, and "no exception" means the throw was lost. The job is typed as returning int, so it exercises the optional-result branch and not the void one. `run_async`'s awaited body task already gets the same treatment. The other call sites still need a look for unnamed temporaries inside co_await.